When a contact's birthday is turned into text, the result can depend on the device's time zone or calendar settings, so a birthday may come out as the wrong day. It should always be the stored calendar day as an eight-digit year-month-day value.

Right now `birthdayText` finds the birthday entry in the `PersonDictionary` and checks that it holds a `Date`. It then builds a `DateFormatter` with the pattern "yyyyMMdd" and formats the date. A birthday is a calendar day, not a moment in time. A formatter like this probably reads the date in the current time zone and calendar. If so, a date stored at midnight in one zone can land on the previous or next day in another. A non-Gregorian user calendar could also change the year digits.

Instead of configuring the formatter with a fixed zone and locale, I want to turn the `Date` into a `CalendarDay` and print its basic form. That states the intent directly. Once that is done, the `DateFormatter` include is no longer needed here, so I swap it for `CalendarDay`. Before relying on `CalendarDay::of`, I still need to check how it chooses a zone and calendar, and that `toBasicString` zero-pads the month, day and a short year.

Tests should format the same birthday under several process time zones, on both sides of UTC, and under a non-Gregorian locale, and check that the output is the same each time. They should also cover February 29 and single-digit months and days.